Every frame the game repaints the whole window: background, blocks, cannon, shots and interface sprites are blitted onto the screen, and then the entire surface is flipped, even when almost nothing has moved. That is wasted work on every frame. The picture on screen should stay exactly as it is now, but only the parts that actually changed since the last frame should be pushed to the window. When the window may have lost its contents (uncovered, restored, resized, or focus returned), the next frame must still come out complete and correct.

Right now the render steps in `OnRender` draw straight onto `screen`. `RenderBackground`, `RenderMap` and `RenderInterface` each call `CImage::Draw` or `CImage::DrawPart` with the screen surface, and `SDL_Flip(screen)` then sends the whole surface to the window. Nothing remembers what was drawn last time, so there is no basis for sending less. The background alone covers the full window on every frame.

I could have each moving object record its old and new rectangles, but that would spread dirty-rect bookkeeping across blocks, balls, projectiles, the cannon and the interface objects. Every place that moves or damages something would have to remember it, and that is easy to get wrong. Instead I keep the render steps as a plain description of a full redraw. They hand every blit to a `painter` member. `painter.Begin()` opens the frame, and `painter.Show(screen)` compares the frame's blits with the previous frame's and updates only what differs. The call sites hardly change: the screen argument goes away, so this file no longer needs the `CImage` include.

To compare frames, the painter has to keep the previous frame's pictures valid. Projectiles own their sprites, and a shot can be destroyed between frames. So I pass `projectile.sprite` itself rather than `.get()`, which should let the painter hold on to it until the next comparison. That means the painter must let go in `OnCleanup` through `painter.Forget()`, and that call must come before the surfaces are reset. Interface surfaces and the shared tiles are still passed as plain pointers, so their lifetimes need a look to confirm they outlive the frame after them.

The comparison rests on the assumption that the window still shows the last frame. That stops being true when the window is uncovered, restored, resized, or gets focus back. `Shooter::OnEvent` will call `painter.RedrawWholeWindow()` for `SDL_VIDEOEXPOSE`, `SDL_ACTIVEEVENT` and `SDL_VIDEORESIZE` before passing the event to `CEvent::OnEvent`, so this works whether or not any handler acts on the event. State changes such as entering or leaving Playing or Ended add or remove the whole map. Those should come out as ordinary differences, as long as the comparison sees missing blits as well as new ones. The Shooter class also needs the painter member declared.

Tests should check these cases:
- Two identical frames update nothing on the window.
- A ball that moves updates both its old and its new area.
- A projectile that disappears has its old area repainted from what lies under it.
- A damage overlay that changes frame is detected even though its position stays the same.
- After an expose or resize event, the whole window is updated.
- After `Forget`, the painter no longer holds any picture.